The batch test files for the COMPARE and FILE commands each carry their own copy of the fixture that loads the tiny language and checks a whole session's screen, stdout and exit status. The COMPARE tests also each define their own helper for numbered printout lines with a message. These copies are already drifting apart. I want one shared definition so the suites stay consistent and new tests can reuse it.

Today CompareGroups, ComparePairs and FileCommand each derive from ::testing::Test. Each writes the tiny language into a Sandbox in SetUp and declares a non-const expect_screen. That method runs the commands with tiny_options, compares t.err against session_screen(tiny_preamble(), answers), and expects empty stdout and status 0. The groups and pairs files also each define with_message in their anonymous namespace: one uses a local width, the other calls body.size() inline. Both pad a body shorter than 40 up to 40, then add a space and the message. I'm moving both into the shared batch header. with_message becomes an inline function, and TinySession becomes a fixture holding box_. expect_screen can be const because box_.run is probably const, which I still need to check. The header then has to include gtest.

The simple suites become empty subclasses. FileCommand overrides SetUp, calls TinySession::SetUp first, then writes forms.txt. A plain TEST that builds its own Sandbox for the English example can still call with_message directly, since the helper is free-standing. The existing tests should pass unchanged as proof of the refactor.